quorvane-series only understands proteins read from sequence files, deuterated uniformly. People planning contrast-variation experiments also work with DNA and RNA, with small molecules, detergents or ions known only by chemical formula, with selectively deuterated residue kinds, with disulfide-bonded proteins, and with measured partial specific volumes. They also want forward scattering at a given concentration, X-ray SLDs next to the neutron ones, and the deuteration that would match a component at a chosen D2O. The command line should accept all of this per component. It should reject, with a clear one-line usage error, combinations that make no sense.

The parser today works from a table, RULES. Each entry has a short name, a long name, a per_component flag, a handler, and a phrase describing the expected value. Per-component handlers fill a pending ComponentSpec called next. When a positional argument arrives, it becomes next.path, and next is pushed onto options->components and reset. Valueless flags such as --csv, --records and --allow-unknown go through set_flag. check_whole then runs the checks that need every option: that no component option is left dangling, that there is at least one component, and that from does not exceed to. The only component kinds are a file path, code, deuteration, copies and label, so the wider chemistry cannot be requested at all.

Most new options fit the existing rule shape. I'll add per-component rules for --type, --deuterate, --disulfides, --psv, --match-at, --labile, --volume, --density and --formula. --conc and --plot are global rules, and --xray is a global flag handled in set_flag. The header needs matching fields: kind, formula, selective, labile, volume, density, psv, disulfides, match_at_given and match_at on ComponentSpec, and xray, conc and plot on SeriesOptions. It also needs a PlotKind enum and a SelectiveDeuteration struct.

A formula component has no file, so I close the component as soon as the --formula rule fires and push next right there. I considered a positional form that guesses whether a word is a file or a formula. That would be ambiguous for a file named like a formula, so I'm not doing it. The file branch also refuses a pending formula, which guards against mixing the two. Either way, the component options given before --formula apply to it, just as they would to a FILE.

Validation that depends on several options of one component must wait until the component closes. --deuterate may come before --type, so the kinds cannot be checked in the handler. I'll add check_component and call it at both closing points. It enforces the following:
- --labile, --volume and --density only with --formula.
- The formula must parse through parse_formula.
- A formula needs exactly one of --volume or --density, unless --psv supplies the volume. The condition is that volume > 0 and density > 0 must differ, or psv must be above 0.
- --disulfides only on a protein that is not a formula.
- Every --deuterate kind must name a unit of the component's chain type.
The kind check is is_unit_name. It walks unit_count and unit_name for the kind, skips UNKNOWN_RESIDUE, and compares case-insensitively by upper-casing the user's text. The error text names residue names or nucleotide letters depending on the type.

Parsing --deuterate splits at the first '=' and reads the percent after it. The kinds are the comma-separated pieces before it. An empty piece, as in "LEU,,ILE=100", becomes an empty kind, and is_unit_name rejects it later, so no special case is needed. --disulfides must be a whole number from 0 to 1e6. --psv must lie strictly between 0.1 and 2. --labile must be a non-negative whole number, and --volume, --density and --conc must be above 0. --plot i0 without --conc is a whole-command error, so it goes into check_whole. The usage text grows to describe all of this, including the list of accepted elements.

The other modules follow from this. The table and CSV writers must describe formula and nucleic-acid components and print the extra columns. The series code moves from a Composition plus one deuteration to a Makeup of parts. Those modules still need a careful look on their own. Parser tests should cover:
- --deuterate LEU,ILE=100 yields two kinds at 100, and lower-case names are accepted.
- An unknown or wrong-type kind is refused.
- A formula with neither or both of --volume and --density is refused unless --psv is given.
- --labile before a plain file is refused.
- --disulfides with --type dna is refused.
- --type accepts only protein, dna and rna.
- --plot i0 without --conc is a usage error.
- Several formulas and files in a row each become their own component, in order.